When a 32-bit BMP has transparent areas, the converter ignores alpha completely. Fully transparent pixels decode as whatever colour bytes the file stores there, often black or leftover junk. They then get dithered into the picture as real colour. A caller that wants transparency kept needs those pixels to come out as one chosen colour it can key on later. This must only happen when the file really carries alpha: with an alpha mask in a bit-fields header, or with fourth bytes that are not all zero. Plain opaque files, 16-bit and 24-bit images must come out as they do now.

Right now DecodePixel reads a 16- or 32-bit value and pulls out blue, green and red through the source's channels. Nothing looks at the other bits. CheckTrueColourSource works out the geometry and row size, and it sets `plain` when the file already has the 24-bit layout. So the alpha is thrown away before any palette or dithering code sees the pixel, and there is nothing later that can pick out transparent pixels.

I want the keying to be a separate, opt-in step after the check, not part of the check. That way callers that don't want transparency get exactly today's behaviour. The step only applies at 32 bits. It has to decide whether the file really has alpha. With bit fields, I trust an alpha mask only if the info header is 56 bytes or longer, reading it at offset 52 in the info header. I remove any bits that overlap the colour channels, which I rebuild from each channel's bits and shift. Without bit fields, many writers leave the fourth byte at 0 even for opaque images. So I scan the stored rows and set a mask of 0xFF000000 only if some fourth byte is nonzero. The scan stops at the first nonzero byte. If no mask is found, the source is left untouched.

When keying is on, DecodePixel copies the key colour for any pixel whose alpha bits are all zero. Partly transparent pixels keep their own colour. Keying also clears `plain`, though a 32-bit file would go through the rewrite anyway. The key colour is stored in the source as blue, green, red. I also record `topDown` in the geometry, because code that maps rows back to picture positions probably needs it. On the palette side, it looks like an entry is set aside for the key and ordinary pixels must not land on it. GreenOrder, NearestColour and the exact-entry lookup probably need a first/end range, and I still need to check each caller.

Tests should cover these cases. A BI_RGB 32-bit file with all-zero fourth bytes decodes unchanged and stays unkeyed. The same file with some alpha 0 and others nonzero gives the key colour exactly where alpha is 0. A V4/V5 header with an alpha mask keys on those bits. A 40-byte bit-fields header is never keyed. 16-bit and 24-bit sources are never keyed.